A few source files no longer match the project's formatting rules. In the welcome screen and the update settings view, the `chrome/ShellText.h` include sits out of alphabetical order, ahead of the other `chrome/` headers. Several long calls in the welcome view's constructor are also wrapped in a way the formatter would not produce. This makes the formatting check noisy and means any later edit to these files picks up unrelated reformatting. I want these files to read as the formatter expects, with no change at all in behaviour or in any user-visible text.

The welcome view constructor builds its layout by calling `pickerSection` for the default annotation style and the default editor size, and then adds a caption to the size section. These calls currently continue their arguments on lines aligned under the opening parenthesis. That pushes them past the column limit, or at least away from the layout the formatter would choose. The include block has a similar problem: `chrome/ShellText.h` was probably slotted in by hand right after `LaunchAtLogin.h`, so it sits outside the sorted `chrome/` group. The update settings view has the same misplaced include, ahead of `chrome/BrandSwitch.h`.

The fix is to run the project's formatter over these files, or make its edits by hand, and not to restructure anything. I move the `ShellText` include to its sorted place after `chrome/SecondaryActionButton.h` in the welcome view, and after `chrome/BrandTextButton.h` in the update settings view. I break the two `pickerSection` assignments after the `=` with a continuation indent. The `addWidget(caption(...))` call gets the same kind of wrap. I could pull the caption text into a local variable to shorten the line, but that is a code change dressed up as formatting, so I leave it alone. The string literals must keep their exact text, but how "new " and "crels." split across the two adjacent literals does not matter, because the compiler joins adjacent literals into one string before `crel::tr` looks it up as a translation key.

Reordering includes is only safe if no header depends on an earlier include for its own declarations. `ShellText.h` probably includes what it needs, but a clean build will confirm that. There is no behaviour to test. The useful check is that the formatter reports no differences for these files, and that the existing welcome view tests still find widgets by object names such as "style-description" and "default-editor-size".